Following a log through a symbolic link breaks when the link is pointed at another file, as with `ln -sfn b.csv run.csv`, which some loggers use to rotate runs. The same can happen when a file is renamed over the followed one while the old file is still open elsewhere. The viewer should treat both as a replacement. It should show "run.csv was replaced: read again from its start", reload from the new file and keep following that file, not the old one. Otherwise users watch stale or missing data without any warning.

Today `FollowedLog::open` calls `watch()` once, right after storing `path_` and the settings, and then calls `start({})`. Every later restart goes through `start(notice)`. That includes the ones after a truncation or a replacement is noticed. `start` stops `continueTimer_`, forgets the readings, reopens `path_` with `fopen` and emits `restarted()`, but it never touches the file watcher. The watch set at open time therefore outlives every restart.

That is the cause. A watch holds the file it was set on, not the name. Through a symlink it sits on the target. After a rename-over it can still sit on the old file if someone keeps that file open. Once `run.csv` names a different file, the watcher keeps reporting on `a.csv` or the orphaned file, and growth of the new file is probably not noticed by the watcher at all.

The fix is to set the watch again each time `start` reopens the path, so the watch and the open handle always refer to the same file. I can't just call `watch()` again. Adding a path that `watcher_` already holds does nothing, so I remove it first. I guard the removal with `watcher_.files().contains(path_)`, because the watcher may already have dropped the path on its own when the old file went away, and removing an absent path is not wanted. The call in `open` then becomes redundant, since `start({})` runs right after it. Keeping both would only set up the same watch twice. I put the re-watch before the `fopen`, so that a change made just after opening is not missed.

The existing data-driven test, `truncatedOrReplacedStartsOver`, takes a bool for truncate versus replace. A third way of changing the file does not fit a bool, so I switch the column to a small enum with three values: truncate, rename over, and switch link. For the link case the test writes the rows to `a.csv` and links `run.csv` to it with a relative target. It then writes the fresh rows to `b.csv` and re-points the link by unlinking and linking again, which is what `ln -sfn` does, while `a.csv` stays in place. That last part matters, because a deleted target would be caught by other means. The test must pin the "replaced" notice and the reload to exactly the 2 fresh readings. It needs `<unistd.h>` for `symlink` and `unlink`, and a small helper that encodes paths inside the temporary folder so the rename and the links share one spelling.